When kubo-main or kubo-worker starts with one of its standard descriptors 0–2 closed, libpvm's socket can take that number. Lines the program prints then go into the PVM connection instead of being lost, and an output that cannot be written is never reported. Both programs should keep their printed lines out of the PVM socket. A run whose standard output could not be written should say so on standard error and end with a failing status instead of appearing to succeed.

This header now declares the message tags (ZnackaZpravy) next to the parameter and slab planning. I am moving the tags and the send helpers, such as posli_jednotku and the master's announcement, into their own messaging header, kubo_zpravy.h. That leaves this header with the plan and the things both programs share about their standard streams. Three declarations go here. The first is a guard over descriptors 0–2 that runs at the start of main. The second tells whether standard output was fully written. The third is the printf-style formatter, which is already defined in the implementation as the static zprava and becomes public under a clearer name. Every zprava caller gets renamed.

I reopen a closed descriptor on /dev/null read-only rather than write-only. Writes to it then still fail, just as they did while it was closed, and the flush check at the end can catch that and report it. Opening it for writing would hide the failure. Since open takes the lowest free number, walking fd 0 to 2 in order fills each gap with the right descriptor. If open fails, the loop simply gives up. The output check is fflush plus ferror on stdout. Both main functions, master and worker, still need a look to confirm they call the guard before pvm_mytid and check the output at exit. A test should close stdout, run a program, and expect a non-zero status and nothing stray on the PVM side. Another should confirm that the formatter truncates at 255 characters.